The bit-set parsing loop in check_bit_set reads as if it stops at the end of the list. Its condition actually re-tests the first character of the whole text on every pass. Please make the loop's real exit points obvious without changing accepted inputs or results.

Right now the for loop in check_bit_set tests s.bit_set_text[0] != '\0'. That expression never changes during the loop, because only item advances. So it acts as a one-time guard against empty text, and the real exit is the break taken when *next reaches '\0'. A reader could easily take it for a per-item end check and conclude that a stray trailing separator or an empty element ends parsing quietly, which is not what happens.

I'll pull the empty-text case out ahead of the loop as an early return true, leaving s.bit_count at 0. The loop then runs with no condition and returns true exactly where it used to break. This makes every exit explicit: the error returns inside the body, plus the success at end of input. The trailing return after the loop becomes unreachable, so it goes. Behaviour should be identical. Tests should pin down that empty text gives bit_count 0 and success, that a single value and several values parse in order, and that malformed items are still rejected as before.